The user manual's pictures come from the screenshot program, which drives the desktop program offscreen on the bundled example. Today it covers the menus, the editing chains, the band editor, the prediction dialog, a calculation, the noise map and the section of a vertical grid. It has no picture of the paths of a boundary point, meaning the window listing a point's propagation paths and the plan view drawing them. The manual's section on paths should get its pictures from the program itself, like every other dialog, so they stay current when that window changes.

The screenshot program runs a sequence of named stages in Run. Each stage opens a window or dialog through the real main window and hands it to the Camera. Shoot captures a window on its own. ShootOver captures the main window with whatever is open over it. The noise map stage leaves grid results loaded, and the prediction and section stage follows it. A paths stage fits between those two, because the example document is still open and its boundary points are available.

The main window has a PathsController. In the program, an Alt + double click on a boundary point opens that point's paths. Rather than faking a mouse event on the plan view, which depends on map coordinates and zoom, I call the controller's ShowPathsOfPoint directly for the document and the point with index 1. That is the example's point No.2. Then I fetch the window with pathsWindow. Both can fail: the point may have no paths, or no window may come up. Either case should stop with a clear Fail message rather than shoot an empty picture, so the manual build breaks loudly when the example or the controller changes.

For a useful picture, I resize the window to 760 by 620 and select the first row of its table, which should be the strongest path if the table is sorted by strength. It is probably worth checking that order. Selecting a row should also make the plan view highlight that path. So after shooting the window alone as "paths-window", I shoot the main window as "plan-paths". Afterwards I close the paths window and process events, so that it neither lingers nor stacks up in the prediction stage's shots. The file's opening comment needs the paths added to its list of what gets pictured, and the includes need the controller and window headers.

As a check, both PNGs should exist after a run, with captions written. The paths stage should fail clearly if point 2 of the example loses its paths.